The checked floating-point arithmetic used by the solver pays for an out-of-line call, plus both a NaN test and an infinity test, on every arithmetic result and every division. That is slow in the solver's inner loops. Result checking and division should become cheap enough to inline, while raising exactly the same overflow, division-by-zero and invalid-operation faults as today.

Right now `Checked::Result` and `operator/` live in the source file next to `RaiseFault`. `Result` tests `std::isnan` and then `std::isinf` on every result. The NaN branch is dead weight. Operands are always finite, since each value is read or checked. Division already turns 0/0 into InvalidOperationFault and x/0 into DivisionByZeroFault before dividing. Finite operands cannot give inf−inf or inf·0 either, so an infinite result is the only fault a result can carry. I'll replace both tests with a single comparison, `std::fabs(result) > numeric_limits<Extended>::max()`, which is true exactly for infinities. That needs `<cmath>` in the header. I'll mark the fault branches `[[unlikely]]` and define both functions inline in the header so the compiler can fold them into callers. The other operators probably already route through `Result`, but that is worth a check. I'll reword the comment so it no longer mentions NaN.

One caveat: `fabs(NaN) > max` is false, so the new check only holds while the finiteness invariant holds. Tests should pin down several cases:
- an overflow still raises OverflowFault;
- the largest finite value passes;
- 0/0 gives InvalidOperationFault and x/0 gives DivisionByZeroFault;
- a −0 divisor counts as zero.